When a headless run's input gives a scenario text under "texts"/"ScenarioName", the documents should name the scenario that way. Today the name lives in a separate field of the parsed request, apart from the other window texts. It should travel with the run's texts so everything printing a scenario name uses one source.

The field table that maps input keys to request members sends "ScenarioName" into a loose member, HeadlessRequest::scenarioName. After preparing, the headless driver copies that value onto the prepared run's ScenarioName when it is non-empty. The broader rework moves every printed text into a single derivation from the snapshot, PrintedTextsOf. The prepared run and the snapshot stop carrying ScenarioName, and the texts now hold a ScenarioName field. That means the loose member and the copy-over step can no longer work. The clean way is to map the key straight into request.texts.ScenarioName, next to Mestn. Then the name rides inside RunRequest into the snapshot, and the printed-text code reads it from there.

If the text is empty, the printed texts should probably fall back to a name derived from the scenario. That fallback is worth checking. A test should feed an input that sets texts.ScenarioName and check that the workbook title and reports use it. A second test should leave it out and check that a non-empty fallback name appears.